The unit table of parameter-to-literal cases overlaps with the end-to-end pyodbc tests and leaves a gap in the quoting rule. Its comment, "apostrophes doubled unless already an even run", is vague about an odd run such as three in a row, and no case pins that down. Meanwhile the single lone apostrophe in "O'Brien", narrow and wide, is already exercised from Python. The unit table should keep only what the end-to-end suite does not cover and state the apostrophe rule exactly, so the odd-run behaviour cannot drift.

The table has two apostrophe cases. A narrow SQL_C_CHAR "O'Brien" becomes 'O''Brien'. A wide SQL_C_WCHAR "O'Brien Zoë 東京 😀" becomes the same quoting plus the UTF-8 bytes. Both only test a lone apostrophe. The interesting inputs are runs: a pair already written as two, and a run of three. The current comment suggests even runs pass through and does not say what an odd run does. As the task says, e2e/pyodbc_test.py and pyodbc_defaults_test.py already send lone apostrophes narrow and wide, and per a comment in a related file pyodbc_defaults_test.py also reads "Zoë 東京 😀" back whole. Keeping those unit cases adds nothing.

I'll widen the narrow case to "O'Brien, it''s '''" and expect 'O''Brien, it''s '''''. That covers a lone one doubled, a pair copied as it stands, and three becoming four inside the closing quote. I'll rewrite the comment to say exactly that and point at the Python tests for lone apostrophes. The wide O'Brien case goes. The wide comment then talks about UTF-8, padding rules and byte lengths but no longer quoting, because the remaining wide cases (half a unit, trailing spaces, an unpaired surrogate) are about lengths and encoding, not quoting. The narrow case still checks the quoting logic shared by both widths.

The same trimming applies elsewhere. The wide-target conversion test drops its whole-read case and keeps the two-units-at-a-time one. The marker-offset table drops the leading blank and comment cases, the union, a date escape and the pass-through after a comment, all now covered by e2e/pyodbc_text_test.py. The cases that stay are the ones Python cannot easily reach, such as nested or unterminated comments and the length cut-off.